The benchmark setup always builds its generated exams with a fixed 5,000 questions. That makes a quick look at another size awkward. I want the question count to be adjustable at run time for a one-off look. The default must stay at 5,000, because that is where the goal is measured.

In setUp, the loop from 0 through rounds calls ExamFixtures::generatedExamJson with a hard-coded 5000 for each round. It writes each result to sources/gen-i.ulk under the fixture root. Trying another size today means editing and rebuilding. I read VELMORA_BENCH_QUESTIONS with qEnvironmentVariableIntValue. I use it only when it is positive, so an unset, empty, non-numeric, zero or negative value falls back to 5000. The ID prefix "GEN-5000-" stays as it is. It is only a label and keeping it avoids disturbing anything that probably keys on it, though it will then be misleading for other sizes. The lookup could be hoisted out of the loop, but it is cheap either way.

A companion benchmark replaces its constexpr bigCount with the same variable but only honours values above 10. That is probably so bigCount stays larger than its smallCount of 10. This file has no such companion, so a threshold of greater than zero is enough. A check worth running is that with the variable unset the generated exams still carry 5,000 questions. With a small positive value set, the fixtures should shrink accordingly.